When a snapshot can't be saved because the folder that holds the sets can't be created or written (for example, a plain file sits where that folder should be), the user gets no clear feedback. Saving a snapshot should fail cleanly: no set recorded, no "Done." in the console, and one clear error line in the console explaining that the snapshot was not saved.

Today the saveSnapshot test covers three cases: a named snapshot, an empty name, and a cancelled prompt. Each checks how many entries TBackupSet::List(root()) returns, and for zero sets it only checks that "Done." is absent. Nothing covers a save that fails on the filesystem. I need the save path to report such a failure to the console as "##### Error: Snapshot not saved: " followed by the reason, instead of failing silently or claiming success. The save code behind SaveSnapshot1 probably needs to check the result of creating the backup directory and writing the set, then print that prefix. I still need to look at how it handles those errors now.

To pin this down, I add a blocked column and a "folder not writable" row. It uses a real name, "Sunday", so it is clearly not a cancel. It expects zero sets and places a file called "backup" through writeFile, so the folder can't exist. The zero-set branch then counts console lines matching the error prefix: exactly one when blocked, none when cancelled. That keeps cancellation silent and stops the error from being printed twice. Putting a file where the folder goes triggers the failure reliably, with no platform-specific permission tricks. I assume "backup" is the folder name the sets live under, which I should confirm.